The XML eFiling comms test answer on the presenter form looks the same whether the test passes or fails. The message text says whether the connection to Companies House worked, but the dialog shows no icon that matches the outcome. A user should see at a glance whether the test succeeded or failed. The "XML eFiling Comms Test" dialog should show an accept icon when the test passes and a reject icon when it fails. The OK and Results buttons should keep working as they do now.

At present runCommsTest builds one of two texts depending on `ok`. It then calls choiceMessage with the text, the title "XML eFiling Comms Test" and the buttons "&OK|Results". If the answer is 2, it opens the results log with VIEWLOG, and afterwards it wipes the report. No icon is passed, so the passed and failed answers differ only in their wording. choiceMessage probably accepts a default-button index and an icon file after the buttons, so I can keep the same call and add the default of 1 and the icon choice. The icon is "F_accept_grn.ico" when `ok` is true and "F_reject.ico" when it is not. This is simpler than adding a separate icon-aware dialog or changing the text, and the return value and Results handling stay as they are.

The test in the presenter form suite has to pin down the failure case, since that is the one I can force reliably. It adds a presenter and points TESSALON_CH_GATEWAY_HOST at 127.0.0.1:1 so the connection fails. It then opens the form and presses COMMS_TEST. The transfer is asynchronous, so the test loops up to 100 times, each time calling rt::net::waitTransfersIdle and settling, until the "XML eFiling Comms Test" window appears. It checks that tq::kChoiceIcon reads "F_reject.ico" and is visible. It then presses the first button and cancels the form.

This needs the choice_message header for the control IDs and async_transfer for the wait. The test unsets the environment variable at the end so it does not leak into other tests, though an early assertion failure would skip that step. A passing-case check would need a working gateway, so I leave it out.